The check that the known alert-sound digests match what the synthesiser produces lives in the alert-sounds tests, away from the synthesis test it belongs with. It should sit with the per-kind synthesis checks, so that any change to a sound's bytes fails right where that sound is generated.

Right now, the alert-sounds test suite has a separate test that loops over the six kinds and compares the SHA-256 of makeWAVData with AlertSounds::expectedDigest. The synthesis test, EveryKindHasItsLengthPeakSilencesAndFingerprint, already builds each kind's WAV and checks its size and sample count. So the digest check is split from the place that produces the bytes, and the kind list is repeated. Files written during an earlier run are checked against these digests, which is why they have to stay in step with the synthesiser. I can compute the hash inside the existing per-kind loop and compare it to expectedDigest(kind) there. Then it covers exactly the kinds that loop covers, with no second list.

For this the synthesis test needs the AlertSounds header and QCryptographicHash. The alert-sounds test then drops the old test and probably no longer needs the QCryptographicHash include, though its other uses should be checked. The loop's existing streamed kind name labels only the size check's failures. What the test must pin down is byte-for-byte equality of each synthesised WAV's SHA-256 with its stored digest.